The trace window that reports a problem to support has its own copy of the support mailbox, separate from the maker's site details that the rest of the app uses. The app's organization domain is also typed out by hand. If the domain changes, these copies drift apart. The trace window also hand-codes what Return and Escape do in its own key handler, and the report forms do the same. These windows should follow the same dialog conventions as every other window, with the maker's address defined in one place.

Right now TraceWindow keeps a file-local constant for the support mail address and uses it to build the mailto URL in PrepareButton_Action. MakerSite already holds the maker's base URL, App sets the organization domain from its own literal, and so the same domain is spelled out in three places. I plan to give MakerSite a domain constant, build the base URL from it, and expose Domain() and SupportAddress(). TraceWindow then calls MakerSite::SupportAddress(), App calls MakerSite::Domain(), and the local constant goes away. The mailto query encoding through mailtoPart stays as it is. Only the address source changes.

The keyPressEvent override in TraceWindow finds the buttons by object name ("PrepareButton", "PushButton1") and clicks them on Return/Enter or Escape when there are no modifiers or only the keypad modifier. Return is already covered by prepareButton being the default button. So I'll drop the override and register quitButton with SetCancelButton, which is presumably the shared Window mechanism for Escape. This removes the string lookups, which would break silently if a control were renamed. The same goes for ReportForm: its override goes, and SetSendControls registers the close button as cancel. The header declarations and the QKeyEvent includes go too. I still need to check that SetCancelButton handles the keypad Enter and modifier cases the way the old code did.

While touching ReportForm, ReportHead can take the current time itself, so SendFeedback and SendBugReport stop building a Date and drop their leftover includes. Tests should pin down three things. The mailto URL still contains the support address and the encoded body. Escape triggers Quit in TraceWindow and Close in the report forms. Return triggers the default button.